When unpacking a bank, a project name of 256 bytes is refused only after the disk write fails, with the system's bare "File name too long". The tool should refuse such a name itself, saying it exceeds the 255-byte folder-name limit and giving its length. Names that start or end with a blank should also be refused, because the project list would hide those blanks.

Today a name that is too long reaches the filesystem, and the user sees "cannot be written: File name too long". That message states neither the limit nor the actual length. The check belongs with the other project-name rules that brevolt_image already applies, such as no dot at the start, no quote and not blanks only. Putting it there gives the same "not a project name the tool accepts: …" wording, the 255-byte limit and the name's length (256 here), and it means unpack still exits with status 2. A leading or trailing blank is a new rule. "Line3 " would look identical to "Line3" in the list of projects. Because an empty name gets its own message, the blank-only message no longer needs "(or none)". An empty name now probably gets its own message, "a project needs a name", as the sibling name-validation tests expect.

The long-name test needs its expected message changed. The parameterised refused-name cases need the trimmed blank-only message and a "TrailingBlank" case for "Line3 ". The shared name rules that other tests depend on probably need the same wording. Those rules also need a look at how they count bytes versus characters for non-ASCII names.